Responses from the test gateway arrive slowly. After the first part of an answer, each later write seems to stall for a noticeable delay before the client gets it. That makes tests slow and timing-sensitive. Accepted connections should deliver every part of a response promptly.

In TestGateway::Impl::acceptLoop, each accepted socket gets 60-second receive and send timeouts, so a stuck peer cannot pin a thread, and is then handed to a worker. A response probably goes out as more than one write, for example headers and then the body. With Nagle's algorithm on by default, the kernel holds back the second small segment until the first is acknowledged. The client delays its ACK, so each response picks up a pause that has nothing to do with the gateway's work. The cleanest fix is to set TCP_NODELAY on every accepted fd, next to the existing timeout setup, which needs netinet/tcp.h. Merging each answer into one buffer before writing would also work, but it means changing every write path. The socket option covers all of them at once.

The return value of this setsockopt can be ignored, as the timeout calls already ignore theirs. If the option fails, the only cost is the old latency. A test should send a request whose answer takes several writes and check that the full response arrives well inside the usual delayed-ACK window. The check should go over several back-to-back requests on one connection, not just the first.